Packs can only hold flat file names today: an entry name with a folder in it is refused, so a game data folder with subfolders such as "menu" cannot be packed or restored as a tree. I want packs whose entry names carry a relative folder path joined with backslashes, such as "menu\co0000.pix". No name may lead outside the folder it is extracted to. Reading a file that is not a pack, or is a pack of another version, should fail with a clear message. Writing a pack should not clash with another writer and should keep the existing file's mode.

Right now `build` sorts the entries and then rejects any name that is empty or holds "\", "/", ":" or a zero byte. It writes the "FPAK" mark and version 1 into the header. `read` checks only that the header fits and that offsets and lengths lie inside the bytes, so any 32 bytes with plausible numbers pass as a pack. `write_file` opens `path + ".new~"` with fopen "wb" and renames it over the target. Every writer of the same path shares that one temporary and truncates whatever is there, and the renamed file gets the default mode instead of the old file's mode.

For folders I keep the format as it is and only widen what a name may be: parts joined with "\", as the game expects. `build` first turns every "/" into "\", so callers can pass either separator, then checks the name. A valid name is not empty, contains no ":" (no drive), no "/" and no zero byte, and none of its parts is empty, "." or "..". That rules out a leading or trailing separator, a doubled separator, and any step upward, so an extracted entry stays inside the target folder. I split the name into parts in a small helper and keep the check in a function of its own, because the tool has to test each file's name before it builds. The forbidden characters go into a `std::string` of length 3; a plain char literal would end at the zero byte, and the zero would never be searched for. I check names before sorting, so the error message shows the normalized name. Duplicates are still found after the sort with `name_less`, which ignores case, so "menu/A" and "MENU\a" come out as two entries with the same name.

`read` now checks the first four bytes against the same mark `build` writes, and the version word against the same number. Both go into shared constants so that writer and reader cannot drift apart. The version error names both numbers.

For `write_file` I could have used a fixed suffix with a pid, or mkstemp. mkstemp creates the file with mode 0600, which I would have to undo for a new file anyway. So I follow the scheme the settings saver uses: a name built from the path, the process id and an atomic counter, opened with O_EXCL and O_CLOEXEC and retried up to 100 times while the name is taken. Any other open error stops at once. If the target exists, fchmod gives the temporary its mode bits. The bytes go out through a write loop that retries on EINTR and treats a zero or negative count as failure. If closing, writing or renaming fails, the temporary is unlinked and the path is left alone.

The fpktool build command has to walk the folder recursively, name each file by its relative parts, and test that name before packing. The extract command has to create the subfolders; I still need to check how it splits entry names. The format comment at the top of the header should mention folders.

Tests should pin down the following. A "/" name is stored with "\". "..", ".", "a\\b", "\a", "a\" and "c:x" are refused. Names that differ only in case and separator collide. `read` refuses a wrong mark and version 2 with those messages. After `write_file` the old mode is kept, no temporary is left beside the file, and a failed write leaves the old contents in place.